framesplice gives no way to make sure a join has actually reached the disk before the output takes its name, or before an output written in place counts as done. After a crash or power loss, a file that looked complete can turn out empty or cut short. Users want a `--sync` flag that works like dd's `conv=fsync`. It should behave like every other flag: accepted anywhere an option may stand, refused after the output name, and listed in `--help`. The command-line checks should cover it like the other flags.

This file holds an independent model of command-line parsing, and `compare` checks its result against what the real parser returns. `isOption` accepts exactly `--dry-run`, `--ignore-names`, `--quiet`, `--help` and `--version` as flags. Anything else is either a valued option handled by `takeValued` or noted as `OptionError::unknown`. `model` sets `dryRun`, `ignoreNames` or `quiet` for the matching flag. `compare` checks help, version, dryRun, ignoreNames and quiet, and reports a mismatch through `failCheck`.

Once the parser accepts `--sync` and `CommandLine` gains a `sync` field, the model falls out of step. It would call `--sync` unknown where the parser accepts it. `isOption` would also not count it as an option, so a `--sync` after the output would not be modelled as an option placed too late, while the parser now gives `afterOutput` for it. I keep the model hand-written and only add `--sync` beside the other flags, with the same exact-string match. Calling the parser from the model would make it useless as a check. Because the match is exact, `--sync=x` probably still reaches `takeValued` and comes out unknown, the same as any other flag given a value.

`compare` has to include `sync` in its condition and its message. The format string, the argument list and the count of `%d` fields must match, giving six parsed values and then six expected ones. The comparison should then pin down that `sync` is set only when `--sync` stands before the output. It should also confirm that a mismatch on it is reported, not silently passed.